FTP transfers are slow on fast links: with receives done in 2 KB reads and sends in 1514-byte writes, each with its own system call and progress event, the client reaches only about half the throughput of other clients. Transfers should move data in much larger blocks.

Right now the data path reads at most ReceiveBlock = 2048 bytes per receive and writes SendBlock = 1514 bytes per send. The client's sendBuffer_ is also sized to a literal 1514. Every block costs a system call and fires OnProgress, so on a fast link the per-block overhead caps throughput. I'm raising receives to 32768 bytes. For sends I'm using 16 socket buffers of 1514 bytes each, exposed as TCustomFtpClient::SendBlockSize. That way the constructor's sendBuffer_.resize and this file read one shared value instead of two copies of 1514 that could drift apart.

Because each send block is now sixteen times larger, I'm cutting BlocksPerTurn from 64 to 8. That keeps one turn of the loop from pushing a huge burst, so the loop stays responsive and the socket still holds at most one block beyond the system send buffer. Progress now fires once per block, so fewer events arrive. The tests that assumed a count of about payload/1514 need to divide by SendBlockSize instead. The throttled test's strict "greater than" becomes "greater than or equal", because the count can now land exactly on the quotient. The tests should still check that the whole file arrives intact and that the progress counts are sorted.